The raw summary dump walks the river network by recursing into every upstream and fork segment, so its call depth grows with the length of the network and can exhaust the stack on long rivers. The dump should handle any network depth while producing exactly the same table order.

Right now summary_dump_seg recurses into seg->up, then seg->fork, and only then dumps its own tables. Every segment along an upstream chain adds a stack frame, so the depth is bounded by the network itself, not by anything fixed. I want a loop with an explicit stack instead. A pre-order walk that pushes up and then fork, read backwards, gives up branch, fork branch, then the segment itself, which is the same post-order as today. A helper in the river code that returns that ordering keeps the traversal reusable, and the per-segment printing moves into a local dump_one_seg.

Behaviour has to stay the same. The log_raw, current and releases guards and the header_written reset at river_mouth still run once at the top. Segments with output_settings of 0 are still skipped without stopping the walk into their branches, and a null root gives an empty order. A test should compare the dump order on a network with forks against the recursive order, and also run a very long single chain.